The emulated screen behind screen device contexts is fixed at 1024×768, 32 bits per pixel, 96 DPI. The same numbers are hard-coded in the GDI layer, separately from the rest of the system information the platform reports. When the configured virtual screen has a different size or colour depth, screen DCs, compatible bitmaps and GetDeviceCaps all disagree with it.

Screen DCs, bitmaps compatible with the screen and device-capability queries should all follow the configured virtual screen. They should also follow it when it changes, so programs that size or format their drawing from these values get consistent results.

Right now the screen's pixels come from a function-local static, a BitmapObj built once with kScreenWidth × kScreenHeight at 32 bpp and marked stock. It is never rebuilt. GetDeviceCaps answers from a switch over the same constants: HORZRES/VERTRES from the fixed size, BITSPIXEL 32, LOGPIXELSX/Y from kScreenDpi, HORZSIZE/VERTSIZE derived from them. CompatibleSurface also uses 32 bpp for a null or screen DC. So the screen here can never match the configured virtual screen, whatever system_info reports.

I'll read VirtualScreen() from system_info each time instead. Its BitsPerPixel could be anything, so I'll pass through only the depths a Surface can represent (1, 4, 8, 16, 24) and treat everything else as 32. The new ScreenBitCount is used both for the screen bitmap and for CompatibleSurface on screen DCs, so compatible bitmaps match the screen's format. For GetDeviceCaps I'll delegate to ScreenDeviceCaps(index), so the capability table lives next to the metrics it depends on rather than in a second copy here. As before, any valid DC, memory or screen, answers for the screen.

The screen bitmap is the delicate part. I could just allocate a new one on every call, but then DCs already holding the old surface would draw into an orphan. Instead I'll keep the current handle when its width, height and bit count still match, or when its selection count is above zero. Only when it is stale and unselected do I unregister it and build a new one. That means a resize takes effect for the next screen DC once nobody holds the old one. I need to check that FindHeld tolerates a null handle on the first call, and that Unregister really releases an object marked stock.

Edge cases to handle. The configured width or height might be zero, negative or enormous, so I'll clamp each to 1..kMaxDimension. If allocation still fails, I'll fall back to a 1×1 32-bpp surface so callers never get a null screen. The clamp means a huge configured size produces a surface smaller than reported. Because of that, the next call compares the clamped surface against the unclamped size and rebuilds whenever the bitmap is unselected. That is worth a look, but harmless for sane sizes. I need <algorithm> for std::clamp. The old kScreen* constants go away, and the icon code's fixed kSystemIconSize is already moving to GetSystemMetrics, which fits the same direction.

Tests should cover several things. Set the virtual screen to a non-default size and depth, get a screen DC, and check that its surface dimensions, BITSPIXEL and HORZRES/VERTRES match. Change the size while a screen DC is still selected, and confirm the surface is kept. After that DC is released, confirm a new screen DC sees the new size. Confirm an unsupported depth such as 15 yields 32. Confirm a bitmap made compatible with a screen DC takes the screen's depth. Confirm a zero-sized configuration still gives a valid 1-pixel surface.